The header comment on hedgeAtPriceBG says nothing about its `strategy` argument or about what happens when Betfair refuses a cancel or placement because the session has ended. Readers need both documented, and long declarations should be rewrapped to match the project's formatting.

Right now the comment on hedgeAtPriceBG explains only the thread body. It cancels the follow-up, hedge and supertool bets of each item's selection, retires fully matched follow-ups, and places all hedges in one call. It does not say what `strategy` (default "hedge") is for. In keepHedgeDuty, a waiting duty that hedges afresh passes its own `afresh->strategy`, so the comment should say the strategy is the hedge bets' strategy and name that case. It also hides the session path. When a cancel or placement is refused for want of a session, which clearForHedge and placementRefusedForSession detect, a whole-selection hedge's duty waits for the next login on the account and gets a red entry through hedgeAwaitsLogin. I want that written where callers look first.

Nothing changes in behaviour. The other edit is only to wrap the adoptParkedBetTools declaration so the parameters break more evenly. The same rewrapping is going into the related sources and tests, probably because the formatter settings changed. There is no new logic, so no new test is needed.